Importing a word list is rigid today. A pasted or CSV/TSV row whose word or meaning cell is empty is thrown out as rejected, when the user would rather keep it and fill it in. Only the first two columns can ever be taken, and a first row that is really the list's heading comes in as a word. For KVTML files the user has to pick the English language by hand, and the file's title is not used. Import should keep such rows so the user can finish them before saving. It should let the user choose other columns and recognise a heading row. For KVTML it should find the English side and the title.

Today, takeRecord in the delimited-import code rejects a record when the cleaned word or the cleaned meaning is empty, with the messages "英単語が空です。" and "意味が空です。". It still rejects a line with fewer than two fields. parsePastedText and importDelimitedFile go through a private importText that always takes fields 0 and 1. ImportResult records only the source encoding, and the comment says pasted text "keeps the default", which is misleading. The KVTML reader collects ids and names but drops each identifier's locale, and it skips the information element completely. So nothing can say which language is English or what the set is called.

My plan is to stop rejecting half-empty rows. Keeping them only works if something stops them from being saved unfilled. The table model marks such a cell with a background and a tooltip, and saving refuses the row. A line without a second cell is still rejected, because there is nothing there to fill in. Both entry points now go through the table reader (rowsOfTable over readPastedTable / readDelimitedTable), and column choice belongs there, not in this header. That is why the header comment points to table_import.h. ImportResult gains fromClipboard, because pasted text has no encoding, and an optional heading row. FileImport keeps the delimited bytes, the way it already keeps the KVTML bytes, so the file can be read again with other columns. For KVTML I add kvtmlEnglishLanguage, which matches a locale of "en" or one starting with en_ or en-, or a name of english or 英語, ignoring case. It returns -1 on a read error or when nothing matches. I also add kvtmlTitle.

Tests should cover several cases. A row with an empty meaning is kept, while a one-cell line is rejected. The English language is found when the locale is en_GB, and also when only the name 英語 says so. No match, and a broken file, both give -1. The title is read even when it has inner elements, and it is empty when there is none.